When the screen saver starts with no reachable display, SDL silently settles on a memory-only video driver, so Open reports success and the saver "runs" while nothing shows on screen. Open should fail in that case so the caller can fall back or report the problem. Anyone who explicitly requests such a driver through SDL's usual environment setting should still get it.

Right now SdlPresenter::Open forces the x11 hint only when embedding into a native window. Otherwise it calls SDL_InitSubSystem for video, sets m_videoUp, and goes on to OpenEmbedded or OpenFullScreen. If no X or Wayland display responds, SDL can pick its offscreen or dummy driver, and init still succeeds. The window and renderer are then created against that driver, Open returns true, and the caller never learns that the output goes nowhere. So right after init I check SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", I call Close, which should undo m_videoUp and the subsystem, and return false.

I don't want to break deliberate use of those drivers, for example in headless tests. So when SDL_VIDEODRIVER is set to a non-empty value I accept whatever driver came up. An empty value counts as not set. This needs cstdlib for getenv. Tests should pin down four things: Open fails under the dummy driver with the variable unset, Open succeeds when SDL_VIDEODRIVER=dummy is set, an empty variable behaves like unset, and after the failed Open, Close leaves the presenter reusable.